Choosing a selection mode for a page is not fully wired up. For tenants and suppliers, the postcode and town modes must ask for the postcode or town first. For lots, the town mode must ask for a postcode. The answer must be prefilled from the last value used. The chosen mode must then be recorded for that base without disturbing the other bases' selections.

Today this file only builds the test for the selection in force (testSelection, reading the TSelections fields for each base). Nothing here yet turns a menu choice into the question to ask, or stores the resulting mode and answer. I want two pure steps that the UI can call. First, demandeSelection(base, mode, s) returns the entry dialog and its initial text, or nothing when the mode asks nothing. Second, SetSel stores the mode and, if one was given, the answer. Keeping both free of any dialog code lets a test drive them directly. The dialog definitions come from Saisies, so I include saisies.h. The header only forward-declares TSaisieDef.

The cases follow the fields. Tenants and suppliers share cpSel and villeSel but keep separate modeSelLoc and modeSelFour. Lots have a town mode (3) that, unusually, asks a postcode through TFcp and stores it in cpSelLot. Quittances and Avis only take a mode. Commandes and Recus keep nothing. A missing answer (cancelled or not asked) still sets the mode but leaves the stored text alone. A test should check these things: the dialog pointer for each case; that the shared postcode is prefilled across tenants and suppliers; that mode 4 asks nothing; that a null answer leaves villeSel empty; and that setting one base's mode leaves the other's mode and cpSel unchanged. The callers in the pages probably still need a look to use these.